The printing test fixture builds the sale header, items and payments directly in the cupom tables. Those rows can drift from what the terminal's real sale recording writes, so receipt tests may pass against data that production never produces. Sales in the fixture should be recorded the same way the terminal records them, so the printing tests exercise realistic data.

Right now insereVenda inserts into cupom, cupom1 and cupom2 by hand. It copies the customer's name, address, city, UF and CPF onto the header and writes a dup column for each payment. None of this is checked against what the closing actually stores, so printing and NFC-e reads rest on an invented shape. The better route is to fill a sale description and hand it to the recording helper in closing/vendagravada.h, which goes through the terminal's own recording (fechacupom). That recording probably takes the customer's details from the cliente table rather than from the sale data. So customer 15 has to exist there first.

I'll add insereCliente, with optional extra columns for tests that need more register fields. insereVenda will insert customer 15 only when a select finds no such customer, so a test can register it beforehand with its own extras. Pagamento loses dup because the recording helper takes only forma, evento, valor and venc. The tests should confirm that the receipt still shows the customer and seller and that the totals stay at 30,00 minus the discount.